WrapText becomes extremely slow on a line that holds one very long word followed, much later, by a blank. A few megabytes can take minutes, because the time grows with the square of the line's length. Wrapping should take time in proportion to the line's length, with exactly the same output, so large descriptions stay usable.

Today WrapText walks each line and, for every piece it emits, calls line.indexOf(u' ') on what remains. When a word is longer than `width` but a blank does follow it, the code probably cuts one `width`-sized piece and loops again. Each pass then scans the whole rest of the word to find the same distant blank. That costs the word's length for every one of roughly length/width pieces, which is quadratic. The inner loop that gathers words up to `width` also calls indexOf from `taken`. I want one small helper over the whole line that remembers the blank it last found. It searches again only when the asked-for position has moved past that blank. Positions only move forward, so each character is scanned about once. If no blank remains, the -1 result stays cached. Offsets must be turned into whole-line indices, so I keep the full line as `whole` and `line` as the rest still to wrap.

A test should use an 8 MB word, both alone and after "a ", with " end" behind it and width 72. It should check the CRLF count, the " end" tail and a generous time bound. A benchmark with linear complexity should back that up.